When a script value whose toString throws is converted to native text, the conversion quietly yields an empty string and the exception is lost. The script author gets no hint why their text came out empty. The exception should be reported, while callers still receive "".

Today jsValueToUtf8 maps a missing value (word 0) to "undefined". Otherwise it calls JSValueToStringCopy with an exception slot. When that returns null, it hands back an empty std::string and drops whatever exception was captured. That is the right result for callers, because they must carry on with some text. But the one piece of information that explains the empty result is thrown away. Since this function is the single path from script values to native text, used by bindings and probably by the DOM's jsValueToString, fixing it here covers every caller at once.

I'll keep the return value exactly as it is and add a call to the existing reportFailure helper from ScriptException.h. I'll pass it the message "Failed toString", the context and the captured exception. Then I'll update the header comment so it states that a throwing ToString prints that message and the exception, and still gives "". A test should make an object's toString throw, check that the result is empty, and check that the failure is reported with the thrown value.